The limits on the reliability and patience settings are checked in more than one place. The runner re-clamps the throttle wait that loading already bounded, and the default and range for 等待登录分钟 are repeated. These checks should live in one place so they cannot drift apart.

Both Run and Judge currently reset throttleNext_ to std::max(0, patient_.throttleWaitSeconds). LoadPatience already reads 限流等待秒 through ReadWhole with a low of 0 and a high of 86400, and ReadWhole returns the fallback when the value is out of range. So the runner's clamp repeats a guarantee that loading already gives. I drop it in both spots. Before I do, I still need to check every other place that builds a Patience, such as tests or defaults, to make sure none can pass a negative wait. I would probably also give the struct default a look.

On the config side, the read lambda only forwards to ReadWhole, so I call ReadWhole directly. The 120 for 等待登录分钟 appears as a literal in LoadPatience and twice in SavePatience, so I give it one named constant. SavePatience also does its own ReadNumber range test, which I replace with ReadWhole using the same 0 to 1000000 bounds, so the behaviour matches. A test should check three things. An out-of-range or negative 限流等待秒 loads as the default. SavePatience writes 120 for 等待登录分钟 when the value is missing or out of range. And a run starts with throttleNext_ equal to the configured wait.